The OAuth2 provider server's sign-in breaks in ordinary use. When one browser starts two sign-ins, for example in two tabs, the single pre-authentication cookie is overwritten, so one callback always fails. A callback that arrives without its browser's cookie uses the sign-in up, so the right browser can no longer finish it. The token cookie goes along with requests that other sites start. Expired tokens stay in memory until a search happens to pass them, and each token look-up walks the list. Sign-ins should be independent, the token cookie should default to SameSite=Lax, and token handling should scale with many users.

Today `DoLogin` writes one pre-authentication cookie with a fixed name, `kStateCookieName`, carrying the sign-in's binding value. It has no Max-Age. A second login in the same browser replaces it, so the first tab's callback no longer finds its binding. `DoCallback` also calls `DeleteProviderClient(state)` as soon as it finds the state, before it checks the cookie. Any request that presents the state without the cookie therefore ends the sign-in, and the browser that really started it gets a 401 afterwards.

I give each sign-in a cookie of its own, named after its state: the prefix, a dash, and the first 16 characters of the state. Two sign-ins then sit side by side. The cookie gets a Max-Age of `kSignInLifetimeSeconds`, so the browser forgets it when the sign-in would have expired anyway, and clearing it still uses Max-Age=0. In the callback, a request without the matching cookie gets 401 without a clearing Set-Cookie, and the sign-in is left waiting for its own browser. Only the first callback that carries the cookie uses the sign-in up. After that, the age check, an error parameter and the token exchange decide the outcome as before. `refuse` takes a flag so the no-cookie path leaves the cookie alone. A side effect I document in the header: login and callback must reach the server under one host name, because the browser sends the cookie only there.

The token cookie options default `SameSite` to "Lax". The token cookie then only travels with top-level navigation, for example not with a form that another site posts to a private endpoint. A user who sets SameSite explicitly still gets their own value.

For tokens, I keep the existing `TvrxHTTPOAuth2ProviderTokens` store and index it. A subclass, `TvrxHTTPOAuth2ProviderTokenIndex`, keeps an unordered_map from the SHA-256 digest of each token to its ID. `FindToken` hashes the presented token, looks up the digest, and then compares the record's ID in constant time. The map never compares the raw secret, and a look-up costs the same however many users are signed in. I fill the map from `IDAdded`/`IDRemoved` overrides. I still need to confirm that the base class offers these as virtual hooks called under its lock, and add them if it doesn't. That is why the map is commented as living "under the lock". The hash helper comes from the base hash header.

Expired tokens are never accepted and are dropped when a search finds them. On top of that, `PurgeTokens(aNow)` sweeps all expired ones at most once a second. It is guarded by its own `FPurgeLock` and `FLastPurge`, so concurrent requests don't all sweep at once, and the sweep doesn't hold the token lock longer than needed. `ProviderAccessToken` and the private-endpoint check should call it with the current time.

Tests should pin the per-state cookie name and its full Set-Cookie text: Path=/, HttpOnly, SameSite=Lax, Max-Age=600, and Secure over TLS. They should also cover the clearing line on a successful callback and the token cookie's new default text with SameSite=Lax. The callback case table needs a flag per case saying whether the sign-in was left for its own browser. A foreign or cookieless callback should leave the sign-in so that the original browser can still finish it. The matching callback should consume it. Two concurrent sign-ins from one browser should both succeed. Expired tokens should stop working even before a sweep runs.